The audio probe tool can play a track, measure idle cost, play effects, render, and switch tracks. It has no way to watch what happens when a game starts and ends while music plays. The audio device now keeps a short buffer during a game and a long one otherwise, and moving between them closes and reopens the device. I want a probe mode that plays a MIDI track, starts a game partway through, and ends it later. For each change it should report the buffer size before and after, how long the main thread was held, and where the track was just before and just after. It should also report any music notice that turns up around the changes. That lets me confirm, by ear or through the disk driver, that the change is cheap and that the track carries on from where it was.

The probe's main currently checks for `switch` and otherwise treats the mode as music, idle, effect or render, with a time limit. None of those modes touch `KeepAwake`. With the new behaviour, a game starting or ending switches the device between `kGameBufferFrames` and `kQuietBufferFrames`. That switch closes and reopens the device, and the header says this can hold the main thread for a few old buffers while SDL drains. I want to measure that from outside the unit tests, on a real driver or on the disk driver, and hear the result.

I'll add a `gamestart FILE.mid SECONDS` mode, dispatched right after the device check, the same way `switch` is. It takes the seconds from argv[3] and falls back to 3. The mode calls `PlayMusic`, then waits until the track is actually playing or a notice arrives, so the timing starts from audible music and not from the loader. It then runs twice: once with the game starting and once with it ending. Each run sleeps in 40 ms steps for the given time, taking notices as it goes. It then reads `BufferFrames` and `MusicSeconds` and times the `KeepAwake(game)` call. Afterwards it reads the buffer, the position and `MusicRendered`, and prints one line per change. Reading the position from the decoder on both sides of the call shows directly whether the track resumed at the same sample or started again. The rendered flag separates the render path from the live path, as in the unit test cases.

A notice at any point is a fault, because a track carrying on should produce none. So the mode prints a warning if one appears before a change. It then polls for one more second after the game ends, since the switch back to the long buffer may happen a little after `KeepAwake(false)` returns and a late notice could show up there. If the track is short enough to finish during the waits, that will also surface as a notice, so the caller should choose a long track or short seconds. If `PlayMusic` fails the mode returns 1.

I also need to update the usage message and the header comment with the new mode, described in the same style as the others. The unit tests in the other file pin down the buffer sizes and that the track keeps its place. This mode is for manual measurement and needs no test of its own.